When the sound server stops answering in the middle of a burst of clicks, for example because it hangs or the process is stopped, the clicks it already holds, and any that reach it later, play all at once when the server goes on. That burst of stale sound is wrong and jarring. Clicks made during the stop should be dropped, with the bell standing in. Once the server answers again, the clicks should come back straight away. Today they only return after the usual retry interval, as if the server had gone missing.

Today, when the watchdog decides the server has stopped answering during a burst, stall() only sets lost_. The next pass of run() then disconnects and sets retryAt_ to now + retryInterval. Disconnecting on our side does nothing to the audio the server already holds for that stream. A server that is hung or stopped has not processed anything, so when it continues it probably still plays what it had queued. What we wrote just before the stall sounds late, as a clump. The reconnect also waits the full retryInterval, even though the server is plainly there and the problem was only the old stream.

So at the moment of the stall I want the stream quieted and then given up once the server has actually heard that. stall() will clear open_ so the bell stands in. It will zero pending_ and clear mixer_ so nothing left over from the burst is fed later. It will queue a flush and a cork on the stream. The cork's completion callback is the first sign that the server answers again. At that point it sets lost_ together with a new retryNow_, and run() reconnects immediately instead of after retryInterval, then clears retryNow_. I still give the stream up rather than keep it. The existing comment records that a stream flushed in a burst went on to replay pieces of its next clicks on PulseAudio, so the flush here only clears what the server holds before the stream is dropped.

Between the stall and that answer nothing may touch the stream. A new stalled_ flag makes serve(), feed(), timed() and answered() return early. Otherwise feed() would write into the corked stream, and answered() would rearm the watchdog. disconnect() clears stalled_ so a fresh connection starts clean. The cork callback compares its stream with stream_, so a completion that arrives after the stream was already replaced, say because the context failed on its own, does nothing. The success argument is ignored, since any reply at all means the server is back. The header needs the two new members next to lost_.

A test should stop the server mid-burst, keep clicking while it is stopped, and then let it continue. The bell should sound during the stop, none of the stopped-time or queued clicks should play afterwards, and clicks should resume without waiting retryInterval. A second case should make sure that a server which really goes away still takes the normal retry path.